Applying a Krylov path action, and evolving a MassKOperator through it, copies the whole result through extra full-length scratch buffers: one inside the path action and another in evolve. On large vectors that costs memory and copies for nothing. The result should go straight into the caller's destination. Overflow must still be refused, the destination must stay untouched on any failure, and calls where source and destination are the same span must keep working.

Today `krylov_path_action` takes an `out` buffer from the pool and runs `run_path` into it. It then checks `out` with `first_non_finite` and returns `kResultOverflow` if anything is bad. Only on success does it copy into `dst`. `MassKOperator::evolve` wraps this in the same pattern with its own `y` buffer, so one action holds two extra n-length buffers and copies twice. `lanczos_expmv` already accumulates into its own `w` and copies to `out` only when `st` holds. So the outer buffers serve to hold back a partial or overflowed result. They also cover the case where src and dst alias, so the output is written only after the input has been read.

I'll move the overflow check into `lanczos_expmv`, just before it copies `w` out. Inside its loop, the next sub-step's norm would catch an overflow, but the last sub-step has no next one, so the final check covers that gap. With that in place, `krylov_path_action` can hand `dst` straight to `run_path`, and `evolve` can pass `out` straight through. The implicit path still needs a look: the old comment said it scales its solves, so only its result can overflow. It must refuse a non-finite result itself and write `dst` only after it has read all of `src`.

Tests should pin down three things. First, input near the double maximum gives `kResultOverflow` with `dst` unchanged, on both paths. Second, an in-place call gives the same result as a separate destination. Third, a stop request mid-path leaves `dst` untouched.